The return-invoice test files don't follow the project's clang-format style. Long SQL statements and call chains run past the column limit or break inconsistently, and includes are out of order. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the Morvalis Observations test, the first Executa call passes a two-piece concatenated SQL literal. The first piece starts right after the opening parenthesis on the same line, and the second piece is aligned under it. The formatter's preferred layout puts the argument on its own line after "Executa(", with both string pieces indented four spaces past the call. The neighbouring tests in the other return-invoice suites get the same treatment: long QString chains are split, and ".arg" is moved to its own line. I'm doing all of them together so the whole test tree matches one style rather than fixing files piecemeal.

This is purely whitespace and line-break placement. The SQL text, the INSERT values (113, 11, 103, 1) and the following UPDATE on OBSERVACOES stay byte-for-byte identical, because adjacent literals concatenate the same way regardless of where the line breaks fall. No new test is needed. The existing tests should keep passing unchanged, and a format check over the files should report nothing.